The company and user maintenance dialogs (user editor, user list, company list, company editor) each repeat the same first-show loading logic and their own error-message helper. These should share one common window base, so that first-show loading and error reporting behave the same in every window.

Today frmMantUsuarios, like frmUsuarios, frmEmpresas and frmAnadirEmpresa, derives straight from QDialog. Each overrides showEvent, calls QDialog::showEvent, and runs Form_Load once, guarded by a private m_cargado flag. Each constructor ends with PrepararVentana(this), and each source file defines its own anonymous MostrarError, which wraps MsgBox with e.Description and e.Source. The icons already differ: Exclamation in the user files, Information in the company files. I plan to make these dialogs derive from VentanaVTL. I will drop showEvent and m_cargado, mark Form_Load as override, call PrepararVentana() without the argument, and use the base's MostrarError. In the company files that call takes EstiloError::Descripcion and MsgIcon::Information, which keeps the icon they show now.

frmMantUsuarios keeps its eventFilter override. The header still needs QDialog visible, probably through VentanaVTL.h, because frmUsuarios still connects to &QDialog::reject. I still need to check that VentanaVTL calls Form_Load exactly once on the first show. I also need to check that the user files' MostrarError calls still give an Exclamation icon with e.Source as the caption. A test should pin down that Form_Load runs only on the first show and not again when the dialog is hidden and shown a second time.